Reading a frame into a message is written out separately in several places: the engine's whole-frame parse, the connection's reader, the peer link and the test peer. Each has its own loop over the remaining body length, its own check for a frame that ends early, and, for BINACK frames, hand-counted field offsets. They can drift apart, and a change to framing has to be made in every copy. I want one shared, incremental way to read a frame that every reader uses. Parse failures should come through the engine's own error type and codes, not the interface-layer exception.

Today `ParseMessage` cuts the first `Wire::kHeaderLength` characters, passes them to `CreateMessage`, and then loops on `GetRemainingLength`, handing the message substrings of the frame. It carries a special guard: if a chunk came back shorter than requested and the body still wants more, it throws a `QuellorException` with `Wire::kErrorParse` instead of feeding it empty chunks forever. `CreateMessage` throws the same exception type with `Wire::kErrorUnknownProtocol`, `kErrorInvalidMessageType` or `kErrorUnsupportedVersion`. The peer link and the test peer repeat that loop against a socket, and both read BINACK by hand as 41 fixed characters plus a length-prefixed text. So the framing rules live in at least three places, and the error type comes from `interface/Quellor.h`, which a protocol file should not depend on.

I'm moving the framing into one incremental parser, `FrameParser`, that is fed characters and reports whether it has just taken a header (`kHeader`), wants more (`kNeedMore`), or has failed (`kBad`). It exposes `Wanted`, `Finish`, `Error`, `ErrorText` and `TakeMessage`, and it takes an optional factory so a vendor-side reader can pass `CreatePeerMessage` and get BINACK as a proper message. `ParseMessage` then becomes a thin driver: push the whole frame, keep pushing what is left while the result is `kHeader`, and call `Finish` if it still wants more. A short frame then comes out as `kBad` instead of needing a special-case guard. On `kBad` I throw `EngineError` with the parser's text and code. I'm choosing a push-style parser over simply sharing the old loop as a helper because the socket readers receive data piece by piece. Only a parser that keeps its own state can serve both them and this whole-buffer case.

In `CreateMessage` the message texts stay as they are. Only the exception type changes, to `EngineError`, and the codes to `Errc::kUnknownProtocol`, `kInvalidMessageType` and `kUnsupportedVersion`. Callers that catch `QuellorException` around `ParseMessage`, such as the test peer's handshake, have to catch `EngineError` instead. The peer link should report `ErrorText` converted to UTF-8. Whether anything else still catches the old type needs a look.

Tests should check four things: a complete frame parses to the right message type; a frame cut short inside the body throws with the parse code; an unknown protocol id and an unsupported version throw with their own codes; and BINACK frames read through the peer factory keep the id, flag and error text that the hand reader produced.